The fuzzer's initialization moves into a fresh /tmp/fuzz-session-XXXXXX directory for the Kuhn agent's training and never leaves it. Every run strands a directory there, and later relative paths resolve against it, not against where the fuzzer was started. Each session should clean up after itself.

Today LLVMFuzzerInitialize silences stdout, makes a temporary directory with mkdtemp, changes into it, and copies KUHN_GAME_FILE there as kuhn.limit.3p.game. It then builds the Reusable<KuhnAgent> from that copy so the agent's trained strategies land in the scratch directory. It never changes back, so the process keeps working inside the temporary directory. Relative paths the fuzzer uses later resolve there, and the directory stays on disk after every session.

The agent needs the directory only while it is being constructed, so I record current_path() before changing directory. Once construction finishes I restore it and call remove_all on the pattern. The agent can also take KUHN_GAME_FILE directly, which makes the copy unnecessary. That holds only if KUHN_GAME_FILE is absolute or still resolves from the scratch directory, which it does, since copy_file already reads it from there. I'd prefer this over a fixed directory, because mkdtemp keeps parallel sessions apart. A test should show that after initialization the working directory is the starting one and the session directory is gone.